Uninstalling leaves the install folder behind whenever it holds anything besides the known help page, program and uninstaller, such as a stray or later-added file or an extra subfolder. Removing the program should clear out the whole install folder and everything in it, so that nothing is left on disk but the user's settings.

Right now RemoveEverything deletes a fixed list of three files under InstallFolder(), then calls RemoveDirectoryA on the Help subfolder and on the install folder. RemoveDirectoryA only succeeds on an empty directory, so any file not on that list makes the install folder's removal fail silently and the folder stays. Extending the hard-coded list would keep breaking each time the layout changes. I'd rather delete the folder as a tree using SHFileOperationA with FO_DELETE, which is recursive. The shortcut and registry cleanup after it stay as they are.

pFrom must be a list ending in two nulls. Adding '\0' to the std::string makes c_str() end with the required pair. FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI keep it from showing any UI. I also need windows.h and shellapi.h. Deleting Uninstall.exe while it runs may fail, as it probably did before, so that still needs a look. A test should put an extra file and subfolder in the install folder, uninstall, and check that the folder is gone.